Deleting a message from the receive window sends "DELE n" by position. If another mail client has changed the mailbox since the list was fetched, the wrong message gets deleted. "全削" can also delete mail that arrived after the user agreed. Deletions should only remove the messages the user actually saw and chose.

Today Command1_Click sends deleteCommand(ref->number) straight away. POP3 message numbers are positions that the server reassigns, so if another program removed or added mail after ListMessages ran, number n may now point to a different message. Before a single deletion, I'll run LIST on that mailbox again and check that record n still equals the summary the row was built from. That means each row has to keep its raw summary, so AddMessageRow stores it under Qt::UserRole. I'm keeping the comparison in a small pure helper that returns Same, Changed, Refused or Failed. A refusal shows refusedText, a fetch failure shows fetchFailureText, and a changed mailbox shows a new message and relists without deleting. The out-of-range, reordered and emptied cases all count as Changed.

For "全削" I'll take a snapshot of the row keys (mailbox plus summary) when the user agrees. Deletion then only targets the first row still pending, so mail that arrives during the loop stays put. I'll reword deleteAllStuckText to match: the message is still in the list, not "the list did not shrink". Tests should check stillListed for each case and firstPending, confirm that "s3 LIST" comes before "s3 DELE 2", and confirm that a refused DELE still leaves the rows unchanged.